Printing needs to know which screen started it, and today it learns this from a bare number, an "origin" of 1 or 2. The print code then works out the print box column, the error dialogs and the cleanup of the screen from that number. Every new caller has to be hard-coded into the print code. The wanted outcome is that the screen starting a print says for itself where its print boxes stand, which dialogs answer printer failures, and how its area is tidied afterwards.

Right now GenerateProblems takes an int16_t origin and passes it through. It picks the prompt column with origin == 1 ? 3 : 50, and it hands the origin on to PrintWorksheets and ClosePrintArea. Deeper in, PrintBoxColumn and PrintDialogSet turn the number into column 50 or 3 and kViewPrinting or kWorksheet. ClosePrintArea holds both screens' clearing code, including the format view's repair of the recall menu and recall list shadows. The print module therefore knows the layout of screens it should not care about.

I will replace the number with a small caller description. It holds the box column, the DialogSet and a function pointer that gives back the print area. The pointer also means a caller cannot pass a value the print code fails to match. I prefer that to an enum with a switch, which would still keep both screens' drawing inside the print code. The number currently reaches GenerateProblems, PrintWorksheets, AskMixedFraction, PrintPages, StartPrintedPage and PrintAnswerSheet, and each of these has to take the description instead. The callers also need to build it, and they probably take over the clearing code. Some include paths move as well. A test should check that each caller puts its boxes at columns 3 and 50 and uses its own dialogs. It should also check that the format view still gets back its shadow pieces after a print or after Esc.